The order import trusts too much of what arrives in a seller's folder, and it gives up too easily on small problems. Today an order can name any seller and move that seller's counters. An older file sent again pulls the counters back. Money sums can wrap into negative totals. Codes the ERP does not have are not clearly refused. A lost connection or a lock is treated like a bad record. And a missing log-only date throws away a whole order.

Wanted behaviour:
- The folder's seller is the authority, and an order naming any other seller is refused.
- Counters only move forward.
- Unknown codes and out-of-range values refuse the order with a clear line.
- Database failures that are not the order's fault stop the file, so that it can be imported again cleanly.
- Orders missing only their log keys are still imported, with a warning.

Right now `fImportaPedidos` takes the database, the file content and the file name. Whatever `codven` the JSON carries becomes the seller whose sequence is updated. The file's `seqarquivo` and the order's `idpedido` are then written to that seller's `TMOBILE` row. Nothing checks that the seller matches the folder the file was downloaded into. Nothing stops an older file from lowering `SEQARQUIVO` and `SEQPEDIDO`, and the app numbers its next orders from those counters. The set of mandatory keys also includes `dataalteracao`, `datafinalizada`, `dataenvio` and `versaomobile`. Those keys only feed the `TMOBILEPEDIDO` log row, yet losing one drops the whole order.

I'll pass the folder's seller code into `fImportaPedidos` as a fourth argument, and do the same in the pre-registration import. I could keep reading `codven` from the record and only warn on a mismatch, but then a stray file could still advance another seller's counters. So the sequence is read through a check against the folder. An order naming seller 2 in seller 1's folder is refused with "vendedor 2 não é o vendedor da pasta (1)". Seller 2's row stays at 0|0, and the folder's own orders carry on. The old test case with `codven` "SUP01" no longer makes sense and goes away. Counter updates become a maximum, never a plain assignment.

The log keys move out of the mandatory list. `PedidoLido` gets a flag that says whether the log row is written. When a log key is absent or unreadable, the movement and its items are still imported, and a single "[AVISO] … Pedido importado sem o registro em TMOBILEPEDIDO." line is given. `dataemissao` is a special case because it feeds both the movement and the log. Its date part must parse, so an ISO form like "2024-03-05T14:30:00" is still invalid for the order. Unreadable trailing time text only costs the log row, and a one-digit hour has to be accepted.

Money is the next risk. Sums of `Currency` can wrap silently, so I'll add them through an overflow-checked helper, and the apportioning in `rateio` must refuse a share that does not fit. Both cases throw `RegistroInvalido` with one fixed text about exceeding the limit of the value fields. Product, customer, payment condition and movement-type codes are checked for the company before anything is written, and each refusal names the code.

Database errors need sorting. A unique or foreign-key violation, a truncation, a conversion error, a validation failure or a user exception belongs to the record: that order is refused and the file goes on. A network error, a lock timeout, a deadlock, a shutdown, or an error with no code is not the order's fault. So I'll add `isDataError` to `db::Error`, keyed on the status vector. A shutdown that also carries an arithmetic code must still count as not the record's. When a failure is not the order's, the import stops. It reports the error text in an `interrupcao` field, gives no result line and leaves the counters untouched. The run then keeps the file in Processamento with an "importação interrompida" line. Because each order is its own transaction and re-sent orders are deduplicated, importing the file again should write each order exactly once.

The tests should pin down several things:
- Every log-key case imports the movement and two items, with the expected log dates or no log row.
- An order from another seller is refused while the folder's own order is imported.
- Counters stay put for an older file and advance for a newer one.
- Each unknown code is refused and the database trace stays unchanged.
- Each of the three overflow shapes is refused.
- A statement hook that fails on the fourth movement insert leaves three orders in, and a clean re-run then leaves six orders with twelve items.
- `isDataError` gives the expected answer for each error code.